Several test files each carry their own copy of a small helper that turns a catalogue user record into a signed-in session. One of them also has its own copy of a login-page host. The copies differ in small ways. Some build the JSON text with dictToJsonText, others with QJsonDocument compact output. The VIP payment tests call theirs signIn, and the login test repeats the steps inline twice. I want one shared way to sign a test user in, used by every account-related test, so the copies cannot drift apart and new tests don't need another one.

Today the VIP page tests each define an anonymous-namespace signIn(record). It converts the record with dictToJsonText, checks the parsed UserData with QVERIFY, and passes both to Application::keepUser. The user-center and recent-list tests do the same job under the name signInAs, but they serialize through QJsonDocument. The login test writes the three steps out by hand for its first and second user. It keeps the parsed `other` only so it can compare its id afterwards. It also defines a Host struct that sets the screen to 1920 by 1080 and places a UserLogin in a window bound to a flag.

I'll move sign-in and the host into a shared support header, AccountPages.h, under TestSupport. Each account test then includes it and uses TestSupport::signInAs, with a using-declaration where calls are frequent. The VIP tests' signIn calls become signInAs. The login test aliases Host to TestSupport::SignInHost so its existing helpers such as codesInBox keep working. Since no local UserData remains there, the final id check reads the expected id from Catalogue::guestUser().value("id") directly.

One detail matters. QVERIFY in a void helper only returns from the helper, not from the test, so a failed parse still records a failure but the test carries on. That was already true of every local helper, but not of the login test's inline steps, where a failed parse ended the test itself. The shared helper should settle on one serialization. It is worth checking that both forms give the same record. The existing tests must still pass unchanged: guest and member tokens in the check-order and checkLogin headers, and the late-refusal case keeping the new session.